Removing a tracked repair that set keep-rows-together on table rows does not restore those rows exactly. Rows that had no keep value before cannot get back to having none. Undoing a repair should return the table's row keep values to what they were, so round trips leave no trace.

Today the row-attributes implementation can only apply a keep. `ApplyRowAttributes` reads the `ITextAttrRowInt32` and calls `SetRowKeep` with `std::max(0, v->GetInt32())`, so 0 is the lowest value it can write. `RowKeep` uses -1 to mean no value, but nothing can write -1 back. The row-attributes interface is gaining a pure virtual `ClearRowAttributes`, and the command will call it when its clear class is valid, so this class has to implement it. I'd rather not loosen the clamp in apply to let -1 through. Clearing is a separate intent, and the clamp still guards apply against bad values.

The model stores only keep-rows-together per row. So the override returns false for any other class, and for that one class it sets the rows to a named `kNoRowKeep` (-1) through `SetRowKeep`, which already clips the range to the table. I still need to check that `QueryRowAttribute` hands back nil for -1, because the round-trip test prints -1 when no attribute comes back. That test should pin that after the repair is removed, each row reads as having no keep again.